On the server, the item picker's filter looks only at an item's number and name, but its text search goes through the trigram index built on all seven searched item fields. Every row that index finds is then tested again against the whole seven-field folded text, which makes the picker pay for fields it never searches. Separately, the quick question asked after a walk has already met part of its screen can still be sent to the index for a common text, and that is slower than walking on. The picker's search should be cheaper, and common texts should be walked.

Today searchIndexes() gives each searched table a single list of fields. On the server, createServerIndexes builds one GIN trigram index per table, named after the index with a "_trgm" suffix, over serverSearchText(s). That text is the upper-cased join of every field, COALESCEd and separated by chr(31), with the word separators replaced. searchIndexCandidates always uses that same full expression as the narrowing condition, whatever fields the caller searches. For the item picker, which searches only cikkszam and cikkszam_nev, each candidate row the index returns is therefore checked against a text built from seven columns. The other five are pure overhead, because the search's own condition already holds the exact test.

My plan is to give SearchIndexDef an optional second field list, pickerFields, and fill it only for cikkszam with the two fields the picker uses. serverSearchText then takes a plain QStringList instead of the definition, so one function can build either folded text. In createServerIndexes I move the existing "drop an outdated layout, then create" logic into a local lambda that takes the index name and the fields. I call it once for the full index and, when pickerFields is not empty, once more for a "_valaszto_trgm" index. The drop check reads pg_indexes by name, so the new index goes through the same test: a definition that has no replace( or no fastupdate is dropped and rebuilt.

In searchIndexCandidates the narrower index is chosen only when every requested field is one of the picker fields. A search on cikkszam_nev alone qualifies, while any search that touches polc, megjegyzes or another field falls back to the full text. Otherwise the condition could miss rows. The estimate and the LIKE condition have to be built from the same expression the chosen index is on, or the planner cannot match the index, so both must use the selected field list. The ugyfel definition has no picker list, so its search keeps using the one full index.

The second part is the quick question, endOnly. It is asked when a walk has met part of its screen, which means the text is already common near the start of the list's order. At present the index is skipped only when the estimate exceeds kNarrowAtMost and the text is also in more than one row in kWalkShare of the table. For endOnly I want any estimate above kNarrowAtMost to mean walking on, whatever its share of the table. I also update the header comment on endOnly to say this for the server. The list code that decides when to ask the quick question probably needs a look as well. The list test expects the server to ask the index for a text met in a quarter of the screen but not for one met in half, which is not what happens today.

Edge cases: a server without pg_trgm returns before any index is created, and then the condition only repeats the exact one, whichever fields it is built from. An empty pickerFields must not make std::all_of pick the picker path, so I check isEmpty first. Existing databases simply gain the new index on the next createServerIndexes run.

Tests: the server index test should list exactly cikkszam_kereso_trgm, cikkszam_kereso_valaszto_trgm and ugyfel_kereso_trgm. It should check, with sequential scans off, that the number-and-name search and the name-only search use the picker index, the full item field list uses the full index, and the customer search uses its own. The walk test should cover both a quarter-screen and a half-screen match, checking the row count and whether the index was asked.